The window icon and the panel picture are loaded through Qt's image plugins, and cursors rely on Qt's "ico" reader. If those plugins are missing or decode the files poorly, the window has no icon and the panel shows nothing. These images should load reliably from the bundled resources, with no dependence on plugins.

Right now the game window builds its icon with QIcon(imagePath("window_icon.ico")), and the panel gets QPixmap(imagePath("panel_picture.bmp")). Both paths depend on Qt finding an image format handler at runtime. Cursors go a longer way round: they patch the .cur header to say it is an icon, then feed it to QImageReader with "ico". There is already an in-house decoder in dib_image.h, so I want images.cpp to read the raw resource bytes and decode them with it. I'll add a small imageFile helper that returns an empty QByteArray when the file cannot be opened. gameWindowIcon then adds one pixmap for every picture in the .ico, and panelPicture decodes the .bmp directly.

Other code has to move with this. Cursors should use decodeIconFile and keep the widest picture, which drops the header rewrite and the QBuffer/QImageReader code. GameWindow calls the new helpers. PictureView takes a loader for the double-resolution picture and runs it only when the device pixel ratio asks for it, falling back to the normal picture if the result is null. Tests should cover a few things: the icon gets one pixmap per picture, the panel picture decodes to the expected size, and a missing file gives null results rather than a crash.